The aligned block labels read "type-1 from 13 Dec 2026 16:50:00", and that "from" sits oddly beside the other labels, which all use "type-N: …" ("stamp is not a time", "none at or before", "none"). Every block label should use the same "type-N: " lead-in, including the timed ones.

Right now AlignedBlockText builds the timed label as name + " from " + TimeText(ms), then adds the age line when otherMs is present and ", another pass" when otherPass is also set. Every other branch already uses a colon after the name. The fix is to swap " from " for ": " in that one concatenation and leave the age and "another pass" suffixes alone. A reader then sees one form for every state of the block. Rewording the other branches to match "from" would be a bigger change and would make labels like "none" read worse.

The header comment quotes these strings as examples, so its wording has to change too. The unit tests for AlignedBlockText need updating, both with and without otherMs and with otherPass. So do the model test's BlockTexts expectations at scroll value 2. The "stamp is not a time" and "none" cases should still pass as they are, which confirms those branches stay the same.